An export started from the timeline keeps running on the plugin instance's export thread after its window closes. When the instance itself closes, that export can still reach its recording through access it captured when it started. A late export should instead read nothing and deliver nothing.

Today the timeline builds its export job with the recorder access captured inside it, either recorderGuard or a lambda over its own recorder. The runner alias only hands the job a stop flag. So the processor's export pool runs a job whose way to the recording was fixed by the window. The processor sets stopJobs and drains the pool with a bounded wait. An export stuck in a write, or one that has not yet reached its next slice, still holds that captured access after the instance's members go. Checking stop in more places would not close this gap, because the access itself outlives its owner. The owner of the thread should hand the job the access instead, and cut it off on close.

So ExportRunner here becomes a function taking an ExportJob, which receives both stop and a RecorderAccess. The processor's runExport forwards to an ExportThread built over readRecorder. Its destructor closes that thread with a bounded wait rather than draining a pool. The timeline's own fallback pool passes its guard at addJob time. The job also skips the callAsync delivery once stop is set, because the windows are gone by then. A test should pin down that after close, a still-running job's access calls nothing and no delivery is posted.